The terminal progress bar prints elapsed and remaining time as minutes and seconds, but nothing tests how those times are rounded and padded. I want that format pinned down, for example "1:05" and "0:09", so that a rounding or padding slip shows up in the tests.

Today the time formatting lives in a file-local helper, `minutes`, inside an anonymous namespace in the progress code. `Progress::step` uses it to build the "elapsed, left" text. It rounds to the nearest second by adding 500 ms before dividing. It shows whole minutes, then seconds padded to two digits with a zero. Because the helper is private to its file, a test can only reach it by driving the bar on a real terminal and scraping stderr. That is awkward and depends on timing.

So I am making it a public static member, `Progress::Minutes`, declared in the header beside `say`, and pointing `step` at it. I could have added a test-only hook or parsed the bar's output instead, but a small pure function is simpler to expose. The test should cover rounding down (9400 gives "0:09"), rounding up (64600 gives "1:05"), an exact value (70000 gives "1:10"), and a two-digit minute count (600000 gives "10:00"). That last case shows the minutes are not padded or truncated.